Several checks in the touch-area tests are long and give little help when they fail. The state-change test checks the signal count and then picks single arguments one at a time. It never checks the previous state for the later changes, so a wrong old state there would go unnoticed. The context-menu test checks the action texts the same way. When the count is wrong, the output does not show what was actually emitted. The data rows also mix plain string literals into QString columns. I want each sequence compared in one go, so a failure prints all of it.

Today the state-transition test reads the spy entry by entry. It asserts a size of 3, then the new and old state of the first change, and then only the new state of the second and third changes. It ends by checking that `area.state()` is Active. The old states of the second and third changes are never compared. If the count differs, the test stops at the size check and does not say what was emitted. The context-menu test has the same shape: a size of 3, then `text()` of each action by index. I will flatten every spy entry into its new and old state as ints and compare that list in one step with an inline `QList<int>`. The expected list is Listening/Normal, Normal/Listening, Active/Normal. The ints are needed because a list of the enum would need its own comparison and printing support, while a list of ints prints readably through QCOMPARE.

With the whole list compared, the separate size assertion is no longer needed. The final `state()` check also becomes mostly redundant. The last recorded change goes to Active, and the list shows that `stopListening()` emits nothing further. That covers the "stays active" comment. For the menu I collect the action texts into a QStringList and compare it to the three French labels. I keep `actions` itself, because the test still triggers `actions.at(0)` afterwards. The inline initializer lists need parentheses, since QCOMPARE is a macro and the braces hold commas.

In the title data rows I wrap each literal in `QString(...)`. That way the data pushed into the QString columns has exactly the declared type, rather than relying on how QTest treats a `const char*`. It also lets each row fit on one line. The values themselves stay the same: a trimmed title, a blank title that is ignored, and an unchanged title that is ignored, with 1, 0 and 0 edits.